Fitting the window's captions costs too much at start-up. Every caption's needed size is asked of the label itself, and a label works its text out several times over to answer. There are dozens of plain captions, many in the same font, so the start is slower than it needs to be. The fitting should get the same answer more cheaply. The sizes must match what the labels themselves report, including for condensed fonts, or captions get cut off.

The fitting asks each label for its sizeHint() to learn how much room its caption needs. For a QLabel that means three text layouts, and most captions share the window's font. I plan to work a plain label's size out directly in the fitting code. It takes one boundingRect on the label's font metrics, and a small cache means each distinct font, including the condensed stretches, is measured once. The arithmetic has to follow what QLabel does. Margin counts twice on each axis. A frame with indent left at -1 adds the width of an "x" minus twice the margin, on the aligned side. Contents margins are added, the minimum width bounds the layout width, and the result is expanded to the minimum size. Anything I cannot match exactly falls back to sizeHint(): rich text, selectable text, word wrap, a buddy (mnemonic rendering depends on the style), and pixmaps, pictures or movies.

Since a wrong size silently cuts captions, the test should pin equality against the label's own sizeHint() for every label in the real window where the short way applies. I mean the labels' final fonts, after condensing. It should also require at least 50 labels to take the short way, so the fast path cannot quietly stop being used. Rich and word-wrapped labels must come back invalid. A framed label with a margin must match exactly, to cover the indent branch. To test this I need to expose a captionSizeHint entry point through a CaptionFit.h header.